When the client listens for an active-mode data connection, whichever host connects first is taken as the data connection, and the wait ends there. It should instead take a connection only from the address it expects, which for FTP is the server the command connection talks to; any other connection should be closed at once while the wait goes on. The socket also needs to report the address of the peer at the other end. Separately, a peer that keeps sending faster than we read should not hold the event loop in one read or let the unread data grow without a break.

Today OnAccept calls accept4 with null address arguments, so it never learns who connected. It handles failure by errno, then keeps that one connection and drops the listener. OnReadable loops on recv, appending every chunk to inbox_, and leaves only on EAGAIN, on an orderly close or on an error. The socket can give the dotted address of its own end through getsockname in LocalAddress. It has no way to name the peer.

That causes two problems. In active mode the client opens a port and tells the server about it with PORT. Anyone who reaches that port first becomes the data connection, and the listener closes behind it, so the real server can no longer get in. In the read path, a sender that never lets the socket drain keeps us inside the recv loop for as long as data keeps arriving, and the inbox grows with nothing else getting a turn.

For the first problem I'll let accept4 fill a sockaddr_in, which costs nothing extra, instead of calling getpeername after the fact. I'll compare its sin_addr with the configured allowed address, parsed with inet_pton. ParseIPv4 is defined further down in an anonymous namespace, so I'll move it above the engine class where OnAccept can use it. An empty allowed address means anyone may connect, so plain Listen users keep the current behaviour. An allowed address that doesn't parse should turn everyone away rather than quietly admit all. A rejected connection is closed and OnAccept returns with the listener still open, so the wait continues.

For the read loop I'll cap each pass at 1 << 20 bytes by counting what recv returns. Whatever is left stays in the kernel until the loop's next pass. This only works if the watcher reports the socket readable again while data remains, as a level-triggered one would. I still need to check how the loop watches the fd, because an edge-triggered watcher would leave those bytes stranded.

Reporting the peer is the same job as LocalAddress with getpeername in place of getsockname. So I'll pull the body out into a small helper that takes the fd and one of the two functions, and have both LocalAddress and a new RemoteAddress call it. Both still return an empty string when there is no fd or the call fails. The header needs the new field and RemoteAddress. The FTP command socket can then set the data port's allowed address from its own RemoteAddress before listening. The fake test server will need a way to connect from a chosen local address.

Tests should cover four things. A connection from an address other than the expected one is closed and the listener stays open. A following connection from the right address is accepted. With no allowed address set, anyone is still accepted. For reading, a transfer well beyond the per-pass cap should arrive complete and in order.